Motion blur currently captures on every frame instead of at most the configured number of captures a second. Each model's own radial blur pass also draws before the layers even when that model hasn't asked for it. Both should follow the scene's settings.

Inside runBlurCaptures, the motion branch calls captureMotionBlur(v) with nothing that limits how often it captures. The capture function's declaration now takes a rate gate, a function that answers whether a capture is due for a given rate. The header says captures are paced to at most `rate` a second, while the background overlay is still drawn every frame. So I pass rateGate through. Where that gate is defined and which rate it reads still needs a look, and it is probably a helper in this file. In the radial branch, the loop over three models calls drawModelRadialBlur for each index with no condition. That draws a model's own pass before the layers even when the model doesn't want it.

I could put the check inside drawModelRadialBlur. But the same overlay probably also runs in a later slot, so I keep the condition at this call site and test v.modelBlurPassRequest[i] with isOn. The main radial overlay condition stays as it is. A test should pin down two things. First, with the request off for one model, only the other models' passes draw here. Second, over a run of frames, motion captures happen no more often than the gate allows, while the overlay still draws every frame.